Table hooks look up font controls by name on every section load, and today each lookup walks the whole page. This is slow. The lookup should be cheap, and a reload must still find the control that bears the name right now. A combo renamed away or deleted since the last load must be left alone, and a new one given that name must be picked up.

Right now `named` in FontControls calls `root->findChild<W *>(name)`, a recursive walk of the widget tree below the root. A table's hooks call it on every load, so each load pays for a full search per control. The section engine probably already keeps an index of a root's controls by name, so I can ask `SectionEngine::findControl({ root }, name)` and `qobject_cast` the result to the wanted type. Building a second cache here would risk drifting out of step with the engine's index. The null checks on root and name stay as they are.

The risk is staleness. A cached index could return a combo that has since been renamed, or a pointer to one that is gone. I still need to check that `findControl` notices renames and deletions. The test should pin this down. It renames `sComboBox4` away, adds a new combo under that name, and reloads. The new combo gets set and the old one keeps its index. Then it deletes the new one, adds another, and checks that the reload finds it.